The DateTime test file, like the other control tests and sources nearby, doesn't match the project's formatter output. "LabelHarness.h" sits apart from the control headers, and the window markup call is wrapped by hand. Running the formatter produces a diff, which hides real changes in review. The file should be left exactly as the formatter would leave it, with no change in behaviour.

At the moment the fixture's SetUp passes the markup string to w.Open inside ASSERT_TRUE, with the continuation lines lined up under the opening parenthesis. The includes put "LabelHarness.h" in its own group, separated by a blank line from "Control/UIDateTime.h" and "Core/UIContainer.h". The formatter's include sorting treats all three as quoted includes and orders them alphabetically in one block, so the harness header moves after the two control headers. It also breaks after ASSERT_TRUE( and indents the w.Open argument. I'm taking the formatter's output as it is rather than tuning its settings to match the old hand layout. The same pass is reformatting the slider, tree view and fuzz tests and the CDateTimeUI and CSliderUI sources, so everything ends up consistent.

The one risk is that moving an include changes what compiles. LabelHarness.h now comes after the control headers. It probably includes what it needs itself, but that still needs a look. The markup string literals and the 200 by 100 size stay the same, so the DateTime tests should pass exactly as they did before. No new test is needed. A clean build and a formatter check with no diff are enough.